Choosing a region on the loaded page is fire-and-forget today. Whoever asks for a region's box never learns whether it was ticked, whether the page has no such box, or whether the page was not ready. A page that has loaded nothing, or whose document is still being written, may have the box half-built and should not be touched. Choosing a region should give an answer once it is done: ticked, not found, or page not loaded. On a page that is not ready it should leave every box as it is, so the caller can tell the seller what happened instead of guessing.

Right now `PageAutomation::chooseRegion(code)` takes only the code and returns nothing. The tests can only see its effect afterwards, through `recordedClicks` and `checkBoxStates`, by polling with QTRY_COMPARE. A missing code shows up only as no click being recorded. A page that is empty or mid-load is not handled at all, as far as I can tell. The script that finds and clicks the box probably runs asynchronously in the QWebEnginePage, so there is no value to hand back at the call.

I want `chooseRegion` to take a callback that receives an `Outcome` of Ticked, NotFound or NotLoaded. Both a synchronous return value and a signal are worse fits. A synchronous return would mean spinning an event loop inside the call. A signal would make every caller match answers to requests. A callback follows the page's own asynchronous script results. The existing single-argument call should probably keep working, with the callback optional, because one test still uses it to tick J_Group_3 after a failed choice. The readiness check has to come before any box is looked for. A document reopened with `document.open()` already contains the written checkbox, yet its readyState is still "loading", so looking for the box first would wrongly tick it. Whatever in the app calls `chooseRegion` should also start using the answer. That caller still needs a look.

In the tests, a small `choose` helper calls `chooseRegion` and waits up to 10000 ms for the answer. If nothing arrives in time, it returns an empty optional, which no QCOMPARE against an Outcome accepts. The checkbox-by-name-or-id cases should get Ticked. The unknown-code cases should get NotFound, and the page should still tick J_Group_3 afterwards. A new data-driven test covers a fresh page with nothing loaded, and a page rewritten through `document.open()` and `document.write()` with J_Group_3 inside. Both must answer NotLoaded. In the rewritten case the box must stay "false shown".